When the recorder writes one file per song, starting the next file from the title's sync, the cut lands in the wrong place. The output hands audio to encoders before it is heard, so the first song's file ends with a short piece of the next song. The files should split exactly where the listener hears the new song begin. Separately, a title that arrives before an unplayed stream has started should be returned at once, not only when the opening happened to read far enough. The test for that case is skipped today and should pass.

Right now an encoder receives frames as the output queues them, which is ahead of what is heard. The title sync fires when the block's frame is heard, and the dispatcher records that frame so a stop can cut there. By then, though, the frames after that point have already gone to the encoder's program. A stop can end the queue at a position, but it cannot take back frames the writer has already sent down the pipe. So a recorder that calls encodeStop on the old handle and encodeStart on a new one from the sync leaves the start of the next song at the end of the old file.

The fix I want is on the encoder side. It should keep the newest frames queued and unwritten until finish() gives the real end, and it should hold back more than any output queues before playback. I prefer this to having the output delay what it hands to encoders, because then an encoder started in the sync would also have to be fed backwards in time. With a hold-back in the queue, finish(end) still finds the later frames unwritten and can drop them. The start side already cuts at the sync's frame.

I need one test that does what the recorder does. The server used by syncFiresWhenTheSongIsHeard already serves exactly the needed shape: 500 Hz, then 1500 Hz right at the "B" metadata block, with everything sent at once and far ahead of playback. So I move that setup into a shared helper, serveSongChange, and both tests use it. The new test records through dd into a.wav. Its sync ignores every title but "StreamTitle='B';", since the opening "A" block fires too. In the sync it stops the first handle and starts b.wav. Both handles are atomics because the sync runs on the dispatcher thread.

To check the result I read the PCM after a 44-byte header as 16-bit samples. The comment says that is how our encoders write it, which probably means the engine writes the WAV header itself. I then count whole 10 ms windows where one tone is louder than the other. The test pins that the first file holds more than 100 windows of 500 Hz and the second more than 50 of 1500 Hz. Each file may hold at most 3 windows of the other song. Three windows are 30 ms, and a cut that is off by one output block would show up as no more than that.

The hold-back changes lameRecordsTheStream. After the stop, lame is still encoding what it was given, so the file keeps growing. The test should therefore poll until the decoded length passes 2.75 seconds and then check only that it stays under 3.25. There is a second problem with that test. A null sink that nobody listens to plays its first second in one gulp and then pauses, so "heard" time is not wall time. A SinkRecorder reading the monitor keeps it at a steady pace, and that gives the 3-second window a meaning again.

For the title case, a block that arrives before an unplayed stream's decoder reaches it needs to count when it arrives. That is probably best done by passing a metadata callback to the network layer, and by waking the dispatcher after opening if a marker is already due. The posted applyNow job is probably no longer needed once that is in place. Then I can remove the QSKIP from titleBeforePlaybackIsReturnedAtOnce and rewrite its comment to say what it now checks.